The editor tracks its dialogs, tools and palettes as raw pointers on the shared editor state. The sprite picker, prefab picker, shape editor and object edit palette each register themselves there from their Start hooks. The editor root also keeps raw pointers to the palettes and dialogs roots. Rebuilding an object from its prefab can replace these behaviours or leave the pointers dangling. A rebuild that fails half way can leave them pointing at a half-built object. The editor should look these tools up in a way that survives rebuilds and deletions, so Ctrl+G and the other shortcuts never reach a dead object.

Today EdRootBhv::HandleInput checks editor.SpritePicker and calls Open on it when Ctrl+G is pressed. EdSpritePickerBhv sets and clears that field by hand through Service<EditorState>::TryGet. Nothing else keeps the field honest. The palettes and dialogs roots are plain GameObject* members, and they are used in Update and in HistoryKeys. If one of those objects is destroyed or swapped out by a rebuild, the pointer goes stale. This is the cause: EditorState holds a set of ad hoc back-pointers, and each behaviour manages its own with its own bookkeeping.

I could keep the fields and add more clearing logic. But the object-list rebuild needs to snapshot and restore every such registration at once, both when the new prefab throws ContentError and inside the history step. So I am moving to a generic registry, WellKnown<T>, with Register, ClearIf and Get. It has a bindings snapshot that the rebuild and the history step can save and write back. Then EditorState drops its five pointer fields. In this file, Ctrl+G goes through WellKnown<EdSpritePickerBhv>::Get(). The two roots become Handle<GameObject>, so every use passes .Get() where a raw pointer is wanted. The existing null check on palettesRoot_ before touching its tint stays as it is.

The edge cases are a picker that is never started, so Get is null and Ctrl+G does nothing, and a picker destroyed while registered. The prefab picker users in the object list and the AutoCreate list switch to the registry too. Tests should pin that Ctrl+G still opens the picker and leaves the editor modal. Tests should also check that the shape editor and the edit palette are reached through the registry, and that after a failed rebuild the registered tools still point at the old object.